The file writer and the QuickTime multiplexer each carry their own copy of the file-sink bookkeeping: setting and reporting the file name, converting it to a UTF-8 path, and getting and setting the write mode. The copies have drifted apart in small ways, such as when the returned media type is filled in and how a failed conversion is detected. I want one shared implementation that both filters use, so the two sinks act the same way. Each filter should still keep its own default mode and report its own major type.

Right now FileWriter and QuickTimeMux each implement SetFileName, GetCurFile, SetMode and GetMode by hand. Each stores a std::u16string fileName_, a UTF-8 std::string path_ and a DWORD mode_. The logic is nearly the same in both, but not quite. FileWriter asks WideCharToMultiByte for the needed size, treats a size of 1 as an empty name and returns E_INVALIDARG, and requires the second call to return exactly that size. QuickTimeMux only checks that the second call returns more than zero, and it rejects the empty name after resizing. In GetCurFile, FileWriter zeroes the caller's media type and sets MEDIATYPE_Stream before it takes the lock and before it knows a name exists. QuickTimeMux writes an empty AM_MEDIA_TYPE only after the copy succeeds. The default mode is 0 for FileWriter and AM_FILE_OVERWRITE for QuickTimeMux.

Both filters have to satisfy the same IFileSinkFilter2 contract, so I plan to move this state into a small FileSinkSettings value held by each filter. Its constructor takes the default mode, which keeps the two defaults as they are. Its GetCurFile takes the major type to report, so FileWriter keeps MEDIATYPE_Stream and QuickTimeMux keeps GUID_NULL. It also exposes Path() for the places that open output: FileWriter's StreamWrite, where it checks for an empty path and builds the OutputFile, and QuickTimeMux's BeginMovieLocked, where it builds the QuickTimeFileBuilder.

Some behaviour stays in the filters. The VFW_E_NOT_STOPPED check in SetFileName depends on filter state, and every call still runs under CAutoLock on filterLock_. I will note in the headers that settings_ is guarded by filterLock_. As a result, the pointer checks now run inside the lock, which costs nothing. For the name conversion I will keep FileWriter's stricter form: exact size match, empty name rejected up front, and the terminator dropped. I also want to keep the point from its comment that escaped bytes of a name that is not UTF-8 turn back into those bytes, because paths may depend on that. Whether the media type is written on failure should be settled once, inside the helper, rather than per filter.

Once the work moves into the helper, the now-unused includes (cstring, ComRuntime, TextConversion, WinError) come out of both source files. Each header includes the new settings header in place of the three members. Any other code that still reads fileName_, path_ or mode_ directly probably needs a look.

Tests should cover, for both filters: an empty name gives E_INVALIDARG; GetCurFile before any name gives E_FAIL and leaves the out pointer null; a null out pointer gives E_POINTER; a round-tripped name comes back unchanged, including characters outside ASCII. The returned media type's major type should be MEDIATYPE_Stream for FileWriter and GUID_NULL for QuickTimeMux. SetMode should reject any flag other than AM_FILE_OVERWRITE. GetMode should report 0 or AM_FILE_OVERWRITE by default, depending on the filter. SetFileName should still fail with VFW_E_NOT_STOPPED while the filter is running.